Big pictures are drawn in two halves at once, with the top half on a second thread. If that thread cannot be created, the draw fails with an exception instead of just working more slowly. It should fall back to drawing the whole picture on the calling thread. Nothing checks that a picture drawn in two bands matches the same shapes drawn one by one over the whole image. A regression test for that is wanted.

In `ImageSurface::drawShapes`, a picture at least `kTwoThreadsFrom` tall, on a machine with more than one hardware thread, builds a `std::thread` inline. That thread clears the upper vectors and draws rows 0 to `half`, while the calling thread draws from `half` to the bottom and then joins. The `std::thread` constructor throws `std::system_error` when no thread can be started, and that exception currently escapes from what should be a plain draw. I will declare the thread before the size check, start it inside a try, and catch only `std::system_error`. Whether to split is then decided by `top.joinable()`. If the thread did not start, control falls into the existing else branch. That branch should already do the single-thread work, including what `clearUpperVectors` covers, but I need to confirm that. This reuses the one fallback path instead of copying a second one into the catch. I need `<system_error>` for this.

The test should pin down that the band split is invisible. I will draw a 700-square `ImageSurface` in pixel units, which is probably above `kTwoThreadsFrom` (I still need to check). On it go sixty random lines with a fixed seed, pen widths 1 to 7, and colours alternating between `kNear` and `kFar`. Each line is also rasterised with `spanraster::draw` over rows 0 to `kSide` on a plain `Canvas`. The test then counts the pixels that differ and expects zero.

Two details matter for exact equality. Coordinates are whole eighths of a pixel inside the picture, so the surface's clipping leaves the line ends exactly as given. The reference also adds 0.5 to each coordinate, because the surface names a pixel by its corner and the rasteriser works with pixel centres. Random lines will often cross the `half` boundary, which is exactly the edge case the test needs to exercise.